When the preset browser runs inside a host program as a plug-in, it looks for its Factory and User preset folders in the host's Documents directory rather than the plug-in's own. Presets end up in the wrong place or cannot be found, and files in the real preset folders are refused. Both loading a preset set and checking whether an item lies inside the preset folders should use the Documents folder of the deliverable the code is built into.

Today `loadSet` and `refusalFor` each ask `FileManager::defaultManager()->urls(SearchPathDirectory::documentDirectory, userDomainMask)` and take the front URL. That asks on behalf of the running process, which for a plug-in is the host. So the folder built from `relativePath`, and the `Presets/Factory` and `Presets/User` bases used for the refusal check, both sit under the host's Documents. I plan to route both through a single helper, `deliverableDocumentsURL()`, that returns an optional URL for the Documents folder of the deliverable the code is built into. I will also put a short comment at the call site, because the plain file manager lookup looks like the obvious choice. Having both call sites use the same source matters: if only one moved, loading would write to one tree while the refusal check compared paths against another, and every valid preset would be refused.

The existing failure paths stay in place. A missing URL still logs the "Documents directory is nil." message in `loadSet`, and in `refusalFor` it still returns the refusal string, just as an empty `path` does. The helper needs to exist somewhere shared. Other callers of the documentDirectory lookup probably need the same audit. A test should check that, in a plug-in context, `loadSet` creates folders under the plug-in's Documents, and that `refusalFor` accepts a file there and refuses one under the host's Documents.